The probe tool cannot act like the other programs in a user's session that repeatedly open the shared defaults file, write one value and close it again, so a test cannot check that such short-lived users lose nothing. A churn mode is wanted for that. The existing "leave-log" mode should also make sure its value is actually written before it exits abruptly.

Today "leave-log" opens the suite, calls setInteger, then checks only flush() and isPersistent() before _Exit(0). setInteger may hand the write off without completing it, and flush alone may not wait for it. So I want leave-log to first call waitForWrites with a 30000 ms bound, and return 1 if that fails, as it already does when flush or the persistence check fails. Otherwise the simulated crash could happen before the value ever reaches the log, and the test would check the wrong thing.

For churn I am adding a mode that takes PATH, PREFIX and N. It loops N times: open the suite, store PREFIX-i = i, wait for writes, flush, check persistence, and let the suite close at the end of each iteration. Each close then behaves as if it were the last user of the file. This has to run in a separate process, not as a second suite in a test. Within one process, suites of the same file share one connection, so they would never do this real open-and-close. That is also why the provider test's writer thread now opens its own raw sqlite connection. Any failure returns 1. A non-numeric N gives 0 from toInt, so the loop simply does nothing. The test should run several churn processes against one file, together with other users of it. Afterwards it should check that every PREFIX-i key holds i and that the file is still persistent.